On some desktops the download dialog's fonts need more room than its design size gives. Today the dialog is always locked to a fixed width and height, so on those systems the page contents get squeezed or cut off. The gauges on the download page can also be stretched or shrunk by the layout instead of keeping the size they were designed at. The dialog should keep its design size where that is enough and grow only as much as needed otherwise. The log strip should still add its usual height below the pages.

Right now cbDetailsClick shows or hides ListBox1 and then calls setFixedSize with kWidth and one of two heights, kHeightWithDetails or kHeightWithoutDetails. Neither number depends on what the pages actually need. When a desktop's fonts are larger than the design assumed, PageControl1's contents want more space than the fixed size allows, and the dialog has no way to grow. Separately, BuildDownloadPage creates dg, gSpeed and gActive and hands them straight to the layouts. The layouts are then free to resize them away from their design size.

I'll keep the fixed-size approach, because the dialog is meant to be non-resizable. I'll compute the base size from PageControl1->sizeHint() plus the layout's contentsMargins, and take std::max with kWidth and kHeightWithoutDetails so the design size stays the floor. When details are shown I add the constant difference kHeightWithDetails - kHeightWithoutDetails, so the log strip keeps the same height whatever the pages need. That is simpler than measuring ListBox1.

For the gauges, I pin each one with setFixedSize(size()) right after ApplyDownloadDialogLook, so the size sent to the layout is whatever the constructor and that call leave. This also makes the page's sizeHint reflect the gauges' real footprint. This relies on layout() being set by the time cbDetailsClick runs, which I should check for the first call. I'm adding <algorithm> for std::max. A useful check is rendering the dialog offscreen with and without details. That should confirm the size never drops below the design constants, and that toggling details changes only the height, by the fixed strip.